Before drawing a PNG row by row, the whole file is first checked for damage. During that check nothing learns how far it has got, so the mapped bytes it has already passed stay held. The check should report its progress as it goes, so callers can release those bytes early.

Today checkWhole walks each chunk and runs crc32 over the chunk's data in pieces of at most 1u << 30 bytes. It returns only true or false. In drawRowsAsDecoded the caller gets no word until the whole walk ends, so on a large file it cannot let go of the bytes behind the check. Rows are decoded only after the check, with a LetGoBehind that follows reading. I want the check to be followed the same way.

I am adding an optional callback that reports how far into the bytes the check has come. It defaults to empty, so existing callers keep working unchanged. I call it after each crc piece with at + 8 + done, which is the absolute offset of the end of that piece. I am also cutting the piece size to 1u << 20, because progress reported once per gigabyte is useless for releasing memory. If the callback is empty it is skipped.

A zero-length chunk never enters the loop, so it reports nothing, which is fine. The caller in drawRowsAsDecoded now builds its own LetGoBehind for the check before checkWhole runs. A test should check that the reported offsets rise steadily and that the last one reaches the end of the data of the last non-empty chunk checked. It should also check that a damaged file still returns false, with no reports past the bad chunk.